When an HTML stylesheet declares its own character entities in an internal DTD, such as nbsp, the characters they stand for go missing from the saved report. Every entity the stylesheet uses should come through into the transformed HTML output, so reports render as the stylesheet author intended.

TransformToHTML takes the base and the stylesheet text, writes the transformed report, and hands back the saved file's path through its third argument. A stylesheet that relies on an internal DTD subset, like `<!ENTITY nbsp "&#160;">`, probably gets parsed without entity substitution. The literal result element then holds an unresolved entity reference instead of the character, and the reference is dropped when the transform runs or when the result is written. The likely fix is to have the stylesheet parser load the internal subset and substitute entities. Rewriting the stylesheet text myself before handing it to the engine would mean doing the parser's job by hand, and it would break on less simple declarations.

The test needs a stylesheet with output method html that puts an entity reference right next to a value-of. It should check that the saved file is exactly "<p>a", then the raw UTF-8 bytes C2 A0, then "Title</p>" and a newline. That pins down three things: the character is kept, it is written as those bytes and not as an entity or some other escape, and the surrounding text is untouched. I still need to check whether the serializer's encoding settings affect how the non-breaking space is written.